When a glyph that exists in only one version of a font is copied across by itself (committing a glyph new in the working copy, or discarding to restore a glyph missing from it), and a master's id differs between the two versions, the copied glyph keeps the old master ids on its layers. The copy ends up with a layer that no master in the target font owns, and the target master has no layer for that glyph. A copied glyph should line up with the target version's masters, so that afterwards only the master id row still differs.

Today both useLeft and useRight in KWDifferenceShape build the copy with copyThin(false, KWGlyphCopyWithLayers) and hand it to KWInsertGlyphBesideNeighbours. Each copied layer keeps its associatedMasterId and layerId exactly as they were in the source font. When the master at a given position has a different id in the other font, for example m1 in HEAD and m9 in the working copy, the copy's layer points at an id that doesn't exist in the target. A re-compare then shows the glyph as still differing, even though the user asked for it to be taken over as it is.

My fix is a small helper in the anonymous namespace that copies the glyph the same way and then remaps ids by master position. Masters pair by position, so the index of the id in the source font's fontMasters() gives the id at the same index in the target. I run one lookup per id against the original source id rather than rewriting in place. That way, if two masters swapped ids, a layer can't be mapped twice. Both associatedMasterId and layerId get remapped, because a master layer's layerId equals its master's id. Non-master layers, such as brace or backup layers, have layerIds that don't match any master id. The lookup returns null for their layerIds, which stay untouched. The loop is bounded by the shorter of the two master lists, so an extra master on either side is simply left unmapped.

Both call sites switch to the helper with the correct direction: left to right in useLeft, and right to left when useRight recreates a missing glyph. The test should cover a glyph missing in the working copy that gets discarded and a glyph new in the working copy that gets committed, each with a renamed master. After re-comparing, no glyph rows should remain and only the master's id row should be left.